Two complaints about the project commands. When a name matches no project, the error "未找到对应的工程,请检查工程属性." does not say which name was looked up, so a typo is hard to spot. And `projects list` and `projects show`, which only read, will quietly create a misspelled `--data-dir` and then list nothing. A read-only command given a data directory that does not exist should fail and say so. It should not make a new empty directory.

Right now `findProject` collects every project whose `AppName` matches `name` case-insensitively. If there is exactly one, it returns it. If there are several, it throws a `CommandError` that lists the full names. If there are none, it throws a `ProjectError` whose message does not name what was searched for. I'll splice `name` into that message. The same wording appears in `projectNamed`, so both places should change together. The directory problem comes from `CliContext::dataDir()`. It resolves and creates the directory on first use, and it does not know whether the calling command intends to write anything.

I don't want each command to check `--data-dir` itself. Instead I'll add a `readOnly` flag to `CliContext`. When the flag is set and `--data-dir` names a path that does not exist, `dataDir()` throws instead of creating it. When no `--data-dir` is given, it probably still falls back to the default resolution. The flag has to be set at the start of each callback, before `context.projects()` or `openSettings` reaches `dataDir()`. That covers the `list` and `show` callbacks here, and the other read-only commands too: `schema`, and the data-source `list` and `test`. `add` and the other writing commands stay as they are. Tests should check three things. `projects show` with an unknown name prints that name. `projects list --data-dir` pointing to a missing path fails and leaves no directory behind. `add` with the same missing path still creates it.